Finishing a new backup is slow on a large store because it reads every saved copy just to work out the new copy's number. The number must still match its position in the historial listing, including copies another run has made since, without reading the whole store.

Right now NuevaCopia::Terminar calls LeerCopias on the whole store and takes the new folder's position in the result as its number. That reads every copy's registro and builds a full Entrada for each, though only the copies listed ahead of ours affect the number. My plan is to walk Nombradas instead and stop at the first name that sorts at or below our folder's name, counting only the entries before it. This probably relies on Nombradas returning names newest first, which I still need to confirm.

The count has to match what historial lists. LeerCopias skips directories without an index, so I skip those too: they are probably runs still in progress, or runs that replaced nothing. I count anything that is not a directory, which I think is how historial shows it, but that needs checking. Errors still fall through to the existing catch. A test should have a second run finish after ours has started, and check that the number equals our position in historial.